The pattern editor's main window has a fixed size of 1029 by 734 and is only centred when shown. On small screens, such as 1024 x 768, it does not fit, and part of it ends up off-screen. It should open at its usual size where there is room, and otherwise shrink to fit the screen while staying usable.

Today buildControls calls setFixedSize(1029, 734) on PatternWindow. The overview scroll area ScrollBox1 is also locked to 947 by 273. WindowSet::showMain only centres the window, so on a screen narrower than 1029 the window cannot shrink and spills over the edge. The level window already fits itself to the screen through a shared helper. That helper is now moving into gui/common/screenplacement as FitWindowOnScreen, which takes the window and its wanted size. I plan to reuse it in showMain, passing mPattern->size(), rather than copy the geometry arithmetic again.

For the helper to be able to shrink the window, the fixed size has to go. Instead I resize after buildMenus, to 1029 by 734 plus the menu bar's size hint height. I think the old fixed 734 did not include the menu bar, so adding its height keeps the layout area the same size. ScrollBox1 keeps its fixed 273 height but can now stretch between 480 and 947 pixels wide with an Expanding policy. On a narrow screen it simply scrolls further, since its horizontal scroll bar is always on. The other grids probably still set the window's true minimum, and that needs checking. A test should pin two cases: a roomy screen gives the full size, and a 1024 x 768 screen gives a window within the available geometry with ScrollBox1 narrower than 947.